The test helpers can only run isql through the installed Firebird. Tests need a database in Firebird 3's on-disk format, even on Debian 13 where Firebird 4 is the default. Without it, the window's offer to move a Firebird 3 file to Firebird 4's format can't be tested. Tests also need a way to start Firebird 3's other tools, such as gfix and gstat.

Today every isql run in these helpers goes through RunIsqlWith, which hardcodes "isql-fb" at the start of the command. Under Firebird 4, that creates a Firebird 4 database. A test of the format move needs a file that Firebird 3's engine made. So I am declaring two helpers in this header. RunFirebird3Isql runs a script with no database argument, because the script creates or connects itself. Firebird3Tool returns the shell words that start a named Firebird 3 program. Both work on Debian 12, where the installed series is already 3.0, and on Debian 13 with firebird3.0-utils and firebird3.0-server-core.

Behind these, RunIsqlWith gets an optional program parameter that defaults to "isql-fb", so the existing callers stay unchanged. On 3.0, Firebird3Tool returns just the name. Otherwise it sets FIREBIRD to the 3.0 root beside the installed one and FIREBIRD_LOCK to a separate subfolder, so Firebird 3's locks stay apart from Firebird 4's. It then points at /usr/lib/firebird/3.0/bin. This mirrors how Debian's wrapper starts isql-fb --fb-ver 3.0. The window test should skip unless Firebird 4 runs with Firebird 3's engine beside it. It should then check the ODS after the user's answer: 12.0 on no, 13.0 on yes, and on yes a kadry.bak is kept.